Backups of the device's configuration only work on POSIX systems today. The backup folder code picks its default location from XDG_STATE_HOME or HOME, makes a private folder with mkdir and chmod, judges permissions by POSIX group and others bits, and turns paths into strings with the native narrow conversion. On Windows this does not build, and it would mangle names that are not ASCII. We want the backup folder, and the listing and keeping of backups, to work on Windows too, with a sensible default under the local app data folder and file names in any script, while Linux behaves as before.

Right now this file mixes two concerns. One is the backup folder's logic: naming, finding, completing half pairs, keeping and pruning. The other is operating-system detail. `defaultBackupFolder` reads XDG_STATE_HOME and HOME and only accepts an absolute state directory. `makeFolder` calls `::mkdir(folder_.c_str(), 0700)`, checks errno against EEXIST, and then calls chmod to get past the umask. `folderNote` tests `group_all | others_all` in `fs::status`. `localTimeNow` uses `localtime_r`. None of these exist on Windows, where the permission bits also mean little. Every path that reaches cfgfile, an error message or a returned string goes through `path::string()`. On Windows that converts through the ANSI code page, so a name in Cyrillic, CJK or emoji either throws or comes out garbled.

I want to move the system-specific parts behind functions declared in the header and define them in one backup_location source file per system. Those functions are `defaultBackupFolder` in both forms, a `makePrivateFolder` that returns false when the folder was already there and throws FileWriteError when it cannot be made, an `openToOthers` check, and text for the help and the error that names the variables. `localTimeNow` goes the same way, because `localtime_r` is POSIX-only. I could scatter `#ifdef _WIN32` through this file instead. But the header already has an `Environment` seam that keeps the default folder testable, and per-system files keep the backup logic readable. The CLI help and the "No backup folder" message stop hard-coding the XDG wording and ask for that text instead.

All conversions between paths and strings go through the utf8_path helpers. `utf8FromPath` applies wherever a path becomes a string: extensions and stems during the scan, paths handed to `readInputFile` and `createPrivateFile`, the strings `keep` returns, and the FileWriteError texts. `pathFromUtf8` applies wherever a string becomes a path. That covers the base name when it is joined back onto the folder and the `--backup-dir` option in the CLI. `removeOldest` takes the just-made name as a `fs::path` rather than a string. It compares names found on disk, so it avoids a round trip through a narrow encoding. Its body still needs a look to confirm that it compares against the right thing after this change. With `kAppFolder`, `kOthersAccess`, the errno and sys/stat includes gone from this file, they live in the POSIX location file.

There are some edge cases. `makeFolder` still returns early when the folder is already a directory. It still creates the parents with `create_directories`, and it still checks `is_directory` afterwards so that a file squatting on the name becomes a FileWriteError. The contract for `makePrivateFolder` must keep the "any umask" guarantee that the chmod gave on POSIX. On Windows, "private" probably means a restricted ACL or simply leaning on the per-user location, and `openToOthers` might just report false there. Files found in the scan whose names do not decode as UTF-8 still need a look: `parseBackupName` should reject them rather than crash.

The test for the XDG default leaves the shared backup test file, because its expectations are Linux paths. It belongs in a POSIX-only test alongside the location file, and a Windows counterpart should check the LOCALAPPDATA path and the nullopt case when it is unset. The shared tests still build expectations with `.string()`, and that is only safe for ASCII names.

On Windows, tests should pin down that backups whose names or folder hold non-ASCII characters are kept, listed and pruned. The path returned by `keep` should round-trip through `pathFromUtf8`. A folder that already exists should make `makeFolder` return false without error.